Smoothing a terrain is slow on large grids. Each sweep runs down the columns of the window, so consecutive points sit a whole terrain row apart in memory and nearly every read misses the cache. Every point also goes through a double division and a rounding call. The smoothing should run much faster and give exactly the same heights as today, point for point. That includes windows that hang over the grid's edge, where neighbours off the grid read the edge as GetPoint does, and the forward and backward order of the two sweeps.

Today `smoothSweep` clips the window, then walks columns x (upwards or downwards), and in each column walks rows y in the same direction. Each point inside the band (zMin, zMax) becomes the rounded mean of itself and its four diagonal neighbours, with neighbours clamped to 0 and `lastPoint`. It reads `base[y * side + x]`, so the inner loop strides by `allocatedSide()` and touches a new cache line for every point. It finishes with `rt::CLng(double(sum) / 5.0)`. `SmoothTerrain` calls it twice, once forward and once backward, so the strided walk over the whole window happens twice.

The order of the loops cannot change. The sweep is in place and reads neighbours that it may already have smoothed, and the results depend on going column by column. So I keep the order and change the layout. I copy the window, plus one point round it clipped to the grid, into a column-major buffer, run the sweeps there and write it back. The copy runs in 64 by 64 tiles so both the terrain rows and the buffer columns are touched a cache line at a time. In `SmoothTerrain` both sweeps share one block, so the load and store happen once. `smoothSweep` keeps its signature and wraps a single load, sweep and store.

A column reads only its left and right neighbours, never itself, except at the grid's edge. There, x is 0 or `m_last`, and clamping makes `before` or `after` the column being written. Everywhere else the points of a column do not depend on each other, so their order within the column does not matter. That lets me write the interior rows as a plain loop over restrict-qualified pointers, which can vectorise. The edge columns keep the exact sweep order through the per-point path. Rows 0 and `m_last` also take the per-point path, because clamping y there would otherwise index outside the buffer. The per-point path skips points outside the band. The inner loop computes the mean for every point and keeps h when h is outside the band, so the result is the same.

For the division I use an integer mean rounded by remainder: q plus one when r is 3 or more, minus one when r is -3 or less, since C++ division truncates toward zero. A sum divided by five has a fractional part that is a multiple of 0.2, so it is never exactly half and halves-to-even in `CLng` never decides. The sum of five 32-bit heights fits easily in a double's 53 bits, so the current division's error cannot push a value across a rounding boundary. The two should agree, and the test has to confirm it.

Progress and `rt::DoEvents()` still run once per column with the same formulas. The terrain itself is only written when the block is stored, so anything that reads heights during `DoEvents` sees the old values until the end. I think that is acceptable, but the callers need a look. An empty clipped window allocates nothing and does nothing. The buffer is never cleared because every cell is loaded before it is read.

A test should compare against the smoothing written point by point through GetPoint and SetPoint, with both sweeps in order. It should use random heights, bands, grid sizes and window extents and origins, including negative origins and windows running past the far edge. Every grid point should be checked, including those outside the window, which must not change.